Scanned PDFs are image-only today. Nobody can search them, select or copy their text, and pages that went through the scanner sideways or upside down come out that way in the file. When the user has chosen text languages, a saved PDF should carry the text read from each page, invisible under the image, and each page should be turned upright first. This should apply both to single-file saves and to multi-page documents. Other formats stay as they are.

The session's `WriteSingleFile` and `BeginDocument` each build a writer with `CreateDocumentWriter(format, fd, jpegQuality_)`, so only the quality reaches the writer. The writer factory now takes a `TextLanguages` argument that defaults to empty. The PDF writer uses it to detect orientation, turn the page, recognise the text and embed a glyph-less text layer. Because the argument has a default, callers that leave it out still compile. The session should pass its own `text_` at both call sites so that single pages and multi-page documents behave the same. I am not adding a separate PDF-only path, because the factory already decides by format. TIFF, JPEG and PNG writers ignore the languages. When `text_` is empty, the writer falls back to plain encoding.

Recognition engines are pooled for reuse because loading language data is slow, and they keep a lot of memory while idle. `Discard` already calls `ReleaseSparePageMemory`, and it should also drop the idle engines through the recogniser's release function. That needs the `TextRecognizer.h` include. I still need to check that `text_` is declared in the header and set wherever the languages are chosen. Tests should check three things: a PDF written with languages contains a text layer and an unreadable page is still written image-only, an empty language set gives the same output as before, and discarding the session releases the idle engines.